The intake picks a line's decoder by looking for "GGA", "RMC", "GSA", "GSV" or "$PMTK705" anywhere in the line. Two things go wrong. A sentence whose data happens to contain one of those names, such as an RMC ending in "GGA" or a TXT message that says "RMC GSA", gets decoded as the wrong kind or gets decoded when it should not be. Lines with no table sentence can also be mistaken for one. The sentence type should be decided only by the address field that follows the '$'. The line scan should then look only for the reply texts that really can appear anywhere in a line.

Today LookAt marks eight texts in one pass. For each unit it switches on the first character, and cases for '$', 'G' and 'R' set pmtk705, gga, gsa, gsv and rmc wherever those letters happen to stand in the line. The dispatch then takes the first mark in its fixed order. That is why an RMC holding "GGA" in a data field is handled as GGA, and why "$PXXX,GSV" counts as a hit. The cause is that these are sentence names, and a sentence name lives only in the address field. Searching the whole line for them is the wrong question. Once the address is parsed on its own, the name marks have no use here. The line scan should keep only "WAAS Enable", "WAAS Disable" and "Version". Receivers put those into the text of their answers, so they really can stand anywhere.

With only texts starting with 'V' or 'W' left, MayStartText can become simpler. It no longer needs the zero-unit test for '$', and the threshold moves from 'G' up to 'V'. Digits, commas, points, hex digits and most capitals fall below 'V', so fewer words need a closer look. The bound still holds: 0x7FFF + (0x8000 − 'V') = 0x7FFF + 0x7FAA stays below 0x10000, so adding it carries into no neighbouring unit. The 'W' and 'V' cases in LookAt stay as they are. I drop the 'G', 'R' and '$' cases and their fields from LineMarks.

The dispatch has to move to an address lookup in the sentence table, and the headless host's helper should ask about the address, not scan for names. The scan test should compare only the three kept texts against text16::Find. It needs a case like "Version2" to check that the first position is reported. The intake test should show that an RMC carrying "GGA" decodes as RMC, and that a TXT line naming RMC and GSA changes nothing.